A document whose course id is an empty string needs a pinned reading-guide plan path. It should build the same path as a document with no course at all, keyed by the document id. It must never produce an empty path segment or a request against an empty course. Otherwise the guided-reading plan would be fetched from the wrong endpoint.

The path tests already cover a plan with no course, for a document `own` that is probably built without a course id. They also cover regenerate with a course, which keys the path on the course id "c1" and percent-encodes the document id in the query. What is not pinned is a document whose course id is present but empty. Backends often send "" instead of omitting the field. If `ReadingGuidePaths::plan` only checks for a missing value, it would build "/api/guided-reading//plan". I still need to look at how `plan` decides between course and document, and treat empty as absent there if it doesn't already.

The cheapest guard is one more data row in `paths_data`. It uses `document("d1", QString())` with quick review and expects exactly the no-course result: "/api/guided-reading/d1/plan?template_type=quick_review&document_id=d1". `regenerate` probably shares the same selection, so it is worth checking too.